Several command handlers in the shell each define their own private helper that turns a message into a failed command outcome. One of these helpers already just forwards to the shared JSON rejection helper. The others build the failed outcome by hand. A page-call handler also keeps its own prefix-check helper that the standard string_view already provides. Each copy means one more place to keep in step whenever the shape of a rejection changes. The wanted outcome is that every handler builds its failures through the one shared path, and behaviour stays the same.

In this file, `reject` builds `CommandOutcome{false, std::move(text)}` directly. That is used in `open_result` for bad `path` or `reveal` arguments, for a path that cannot be made canonical, and for a failed start. It is also used in `export_diagnostics` for argument errors, an embedded NUL, a file-creation error, a failed write or close, and the final fall-through. The updater file has an identical local helper. The image-processing file's helper already wraps `json::rejection(std::move(text))`, and `process_images` there already calls `json::rejection` directly for the empty-batch case. So the shared helper exists and accepts a string, and the local copies only duplicate it.

I drop every local `reject` and call `json::rejection` at each site, not a new common wrapper. The code already reaches for `json::rejection` in places, so it is the obvious single point of truth. Keeping thin local aliases would bring back the drift. One thing I still need to check is that `json::rejection(std::string)` produces exactly `{false, text}`. The processing file's wrapper suggests this, but it also shows an overload taking an error value from `make_error`. If the string form escapes the message or adds a code, messages like "Could not open result: …" or the `kResultMissing` text would reach the page differently. I need to confirm that before relying on "no behaviour change."

The other changes follow the same pattern. The updater's `check_for_update` and `download_update` switch over, and so does every failure path in `process_images` and `expand_paths`, including the catch blocks for `bad_alloc`, `std::exception` and unknown failures. In the page-call handler, the hand-written `starts_with` is replaced by `std::string_view(uri).starts_with(...)` on the origin plus "/". That needs C++20, which the project probably already targets, because `export_diagnostics` in this file already uses `std::span`. The `answer_start` lambda gets a line break only to fit the longer name. After removing each helper, I must search for leftover callers so the build doesn't fail on a missing `reject`.

Tests should pin down the exact outcomes. Open_result with a missing `path` and with a nonexistent file should give `false` with the argument error text or `kResultMissing`. Export_diagnostics with a NUL in `outputDir` should give `false` with the EINVAL text. Download_update with an invalid manifest should give `false` with "Update manifest failed validation". The origin gate should still refuse any URI that is not under the origin followed by "/", and should still refuse a null URI.